The smpp id-to-filename code keeps its own private copies of hex formatting and filename escaping. The project already has shared string helpers for both. Two copies can drift apart, so files written here might not match names built elsewhere. I want this code to use the shared behaviour, while names on disk stay exactly as they are today so that existing files are still found.

Today `Names` builds the list of names an id is kept under. The first is `Escaped(id)`, which keeps ASCII letters and digits and writes every other byte as '%' plus two uppercase hex digits. The others come from `Reading` in base 16 and base 10, each turned into "=" followed by `Hex(value)`, which is uppercase hex with no padding. Both helpers duplicate what the shared strings header probably already offers, so I drop them. In their place I include "unStrings.h" and call `FileNamePart` and `IntToHexText`. I reuse those rather than tidy the local copies, so that there is only one definition of how a name is spelled.

The risk is that the shared helpers differ in detail. I still need to confirm that `FileNamePart` escapes exactly the same set of characters, uses uppercase and always writes two digits. I also need to confirm that `IntToHexText` gives uppercase hex with no padding or prefix. `IntToHexText` takes a signed value, so I cast the unsigned reading to long long. A reading above the signed maximum would become negative, and I need to check how the helper prints that. A test should pin the exact names for an id that has punctuation and non-ASCII bytes, for a pure hex id, for a pure decimal id, and for a value near the top of the unsigned range.